This test file builds its own throwaway multi-page documents out of blank single-page TIFFs, and other control tests need the same kind of document on disk. Each copy of that setup has to know about the image engine's save options and file naming, so the copies can drift apart and tests end up coupled to engine details they don't care about. The wanted outcome is a single shared way for control tests to lay down a document of N blank pages in a directory, with this file using it instead of keeping its own copy.

Right now this file has a local helper, MakeDocument, that makes the directory with QDir().mkpath and asserts it succeeds. It then writes count TIFF G4 pages, each an 80 by 60, one-bit image from engine::Image::create, named with a six-digit zero-padded index. Two tests call it: the parameterised ScreenSizeTest, which needs a document so the file navigation bar shows, and DesktopTest's ThePageViewDescribesThePageOnView, which needs three pages to describe. That helper is the only reason the file includes the engine's Image and ImageFile headers.

I'll move the helper into ControlTestSupport, which this file already includes, and call it MakeSinglePageDocument. The name makes clear that every file in the directory holds one page, which matters once other tests want multi-page files. I'm keeping the call sites' arguments the same, the directory under rootDir() and a count of 3, so the page counts these tests expect don't change. With the helper gone, the two engine includes can go too. ImageViewer stays, because the file presumably still uses it elsewhere; I should check that.

The support version needs to keep the ASSERT_TRUE on mkpath. It needs the same zero-padded naming, because page order probably depends on how the file list sorts names. The ASSERT only compiles if the helper returns void, so I'll keep that signature. No new test is needed. The existing two should pass unchanged, which shows the shared helper still produces the three pages they look for.